Image operations misbehave at the extremes of their inputs. A region of interest whose corners sit near the ends of the int range, such as an ellipse spanning from the minimum to the maximum int, overflows when its centre and size are worked out. Copying such a region into a sub-rectangle wraps the moved coordinates around instead of keeping them at the range's end. A resize copy at a vanishingly small ratio converts a huge sampling position to int, which is undefined. Fills, copies and resizes should give sensible, well-defined results at these extremes, and tests should hold that in place.

Three spots in the image operations do int or float-to-int arithmetic without regard to range. `RegionMask` builds an ellipse's centre as `(p[0] + p[2]) / 2.0f` and its size as `std::abs(p[2] - p[0])`. Both the sum and the difference are computed in int before any widening, so corners at `INT_MIN` and `INT_MAX` overflow. `QVCopyImage` moves each region point by `area.left` or `area.top` with a plain int subtraction, which overflows for points near `INT_MIN`. The `nearest` lambda in `QVResizeCopyImage` floors `(target + 0.5) / ratio` and casts the result to int before taking the minimum with `sourceLength - 1`. At a tiny ratio the value can be far outside the int range, and converting it is undefined.

The fixes each follow from one of these causes. The ellipse corners get read into doubles first, so the sum and difference are exact, and only the final centre and size are narrowed to float for `cv::RotatedRect`. For the copy I add a small `Moved` helper. It subtracts in long long and clamps to the int range, so a point far outside the image stays at the end of the range rather than wrapping to the other side. For the resize, I keep the floored index as a double, take the minimum against `sourceLength - 1` in double, and only then convert. Clamping after the conversion, as the code does now, is exactly the undefined step, so reordering is the whole fix.

Clamping is better than simply widening the stored points, because the region storage holds ints. Saturation keeps the geometry's meaning: a point beyond the left edge stays beyond it. It is also better than rejecting such regions, since `SetRoi` already accepts them and a user can reasonably draw one.

This test file needs to pin these behaviours down. For the resize, I run ratios of 1e-6, 1e-30 and 1e-45 over `Numbered(8, 6)` with the rectangle (1, 2, 5, 4). Each should produce a 1×1 target holding the rectangle's last pixel, value 34. For regions, I drive a table of cases through `SetRoi`, `QVSetFill` and `Picture` on a 4×3 gray image. The cases are rectangles at the far right, at the far left, and reaching in from the far left; ellipses at both far corners and one wider than the int range; and triangles that are either huge or far away. Each case checks exactly which pixels get filled. The wide ellipse and the large triangle must cover everything, the far-off shapes must cover nothing, and the rectangle reaching in must fill only its covered pixels.

Each case then cuts out (2, 1, 4, 3) with `QVCopyImage`. The test checks that the region count survives and that every point equals the original minus 2 or 1, worked out in long long and held at `INT_MIN`. Only the lower end can saturate here, because the offsets are positive. That is why `std::max` against `lo` is enough in the expectation. The test needs `<algorithm>` and `<limits>`.

Rectangles and polygons at these extremes go through other paths in `RegionMask`. I expect the tests to show whether they already cope. If a rectangle or polygon case fails, that path still needs a look. The polygon handling in particular probably passes large coordinates straight to OpenCV's fill routines.